When another process holds a write lock on the index, the server has no way for an operator to say how long a batch of changes should wait for it. How a batch that cannot get the lock gets answered is also not documented. I want `cisrv serve` to accept a `--lock-wait SECONDS` option with a sensible default (60 seconds) and a bounded range, and rejected bad values to be reported as usage errors. The help text should explain what happens to erases and prunes when the wait runs out. Deployments that share an index with other tools need to tune this.

The serve command's option table today lists index, listen, port-file, log, service and read-only. applyServe copies those into CommandLine and its server settings, and validates as it goes by threading a Status through each check. Nothing there controls how long the index writer waits on a lock that a peer process holds. The writer's wait is probably a fixed value somewhere in the writer configuration. I add "lock-wait" as a value-taking option, parse it with the existing parseInteger helper, and store it as std::chrono::seconds in out.server.writer.lockWait. That field probably has to be added to the writer's settings, with a 60-second default, and the writer's batch path has to actually honour it. Those parts live outside this file and still need a look.

For bounds, I reject negative values and cap the value at one day, held in a named constant kMaxLockWaitSeconds. A day is longer than any wait a peer plausibly uses, and the comment notes it also stays within SQLite's busy timeout. The error message builds its upper limit from that same constant so the two cannot drift apart. Zero is allowed and means "don't wait". I only parse when status is still ok, following the pattern of the checks around it, so the first error wins. On failure I still assign lockWait, which is harmless because a failed status aborts the command.

The usage text gets the new option in the synopsis, plus a paragraph saying the default is 60 and describing how a batch that still fails is handled: its erases are answered with status 0 and sessions that sent its prunes are reset. Tests should cover a valid value reaching the server config, an absent flag leaving the default, 0 and 86400 being accepted, and -1, 86401 and non-numeric input producing usage errors with the right message.